Sync posts the bearer token and the records to whatever address the user types. With a plain http:// address pointing at another computer, both would travel readable. Sync should send nothing in that case and give a clear reason. http:// should still work for a server on this computer.

Right now `send` refuses only a token that cannot go in a header. It queues the `unsendableTokenMessage()` back to `done` on the event loop. The URL itself is never checked. `endpoint()` adds "https://" only when no scheme is typed, so an explicit http:// to any host goes through. I'll add a static `isSafeEndpoint(const QUrl &)` and an `unsafeEndpointMessage()` next to `endpoint()`. The URL check runs before the token check, through the same queued refusal, so nothing reaches the network.

The rule accepts https, or http to "localhost" or a loopback address. The scheme match ignores case, and a trailing dot on the host is stripped. I won't resolve host names, because a resolver could map them anywhere. `SyncEngine::sync` should refuse early with the same message. The settings tab needs a hint under the address. A test should cover localhost, an explicit https address, a bare host name, and http to a 10.x address or a named host. It should also check that the server sees zero connections.